When the indexer refuses gamma entries, the muxer reacts differently depending on how they were sent. A refused single entry or list drops the connection, but a refused ditto block is handed back and retried on the same connection. Every refusal should cost the connection, so the next handshake numbers the tag, and this should be something a test can check.

The gamma row in NothingLostWhenTheIndexerMisbehaves negotiates "gamma", adds it to the pool, then only checks that More(800) succeeds and that some gamma entries arrive. Its comment admits two paths. A refused single entry or list costs the connection, while a refused ditto block is handed back and retried on the same connection. Because the row only counts arrivals, both paths pass, and it cannot tell whether a refusal actually led to a reconnect and a fresh handshake that numbers the tag.

I want one rule: a refusal costs the connection, whatever kind of frame was refused. I could instead keep the ditto retry and test both paths. That would keep a second recovery path, which is probably how a block ends up retried against a connection that does not know the tag. The muxer's ditto refusal handling still needs a look so it drops the connection the same way the single-entry and list paths do. The row should then assert Connections(3) before More(800), which pins the reconnect, and keep the check that gamma entries arrive.